The nested-table benchmark measures table overhead by comparing BM_NestedTable3Deep with formatting the same texts as plain paragraphs. The innermost cells of the 3-deep table are narrow, so their texts wrap into extra lines. The plain-paragraph baseline does not wrap. The ratio therefore counts the extra line-breaking work as table cost and overstates the overhead that the "within 3x" goal is meant to judge. I want a baseline that wraps the same texts the way they wrap inside the cells.

Today BM_NestedText formats 4096 "text N" paragraphs at the document's default width. The nested table puts those texts into narrow innermost cells, where they wrap. Part of the gap between the pair is therefore line breaking, not tables. I want a third pair: the same texts as plain paragraphs at the innermost cell width. I won't hardcode that width. I'll build a throwaway nested document with FillNested at depth 3 and format it. Then I'll walk three levels down through ItemAt(0) as a TRVTableItemInfo and GetCell(0, 0), and read GetClientWidth from the resulting TRVTableCellData. That keeps the baseline correct if padding, borders or nesting layout change. One thing to confirm is that item 0 of each level really is the table. Cell (0,0) should be representative, since every cell at a level probably gets the same width.

The plain document's Width has to include LeftMargin and RightMargin, so that its text area equals the cell's client width. Setup happens outside the timing loop. The loop only calls Format and keeps DocHeight alive. I'll update the file's header comment to name the third pair. The existing two benchmarks stay as they are, so earlier numbers still compare.